The TDR chart's panning and wheel zoom use the plot size that was stored at the last resize. A widget that has never been shown, such as a hidden TDR chart in tests or before its window opens, has no such size yet, so pan and zoom get a wrong plot area. Pan and zoom should always follow the widget's current size.

Today mouseMoveEvent (middle-button pan) and wheelEvent build their plot rectangle from TDR_LEFT, TDR_TOP, chartWidth and chartHeight. Those two members are only refreshed on a resize event, and a hidden widget gets that event only when it is shown. Until then the values are stale or unset, so panBox and wheelZoomBox work on the wrong box. The plot() accessor in the header is changing to compute charts::TdrPlot::of(width(), height()), which reflects the widget's real size at all times. I will make both handlers read plot().width and plot().height instead of the cached members. That keeps one source of truth rather than forcing chartWidth/chartHeight updates in more places, such as showEvent or every setter.

The origin stays at TDR_LEFT and TDR_TOP. Only the extent changes. Any other code that still reads chartWidth or chartHeight directly probably needs the same check. A test should resize a hidden TdrChart, send it a wheel event or a middle-button drag, and check that the resulting zoom box matches the one computed from the widget's real size.